Playing a chord or a scale on the guitar neck blocks the whole window until the last note ends. The window can't be repainted or answer clicks, and there is no way to stop a strum or scale partway. Changing the fingering, orientation or mode, or clearing the neck, while something sounds has nothing to cut the sound off either. Playback should run in the background so the window stays responsive. Any of those changes should stop it at once with every note off. Closing the neck widget should silence it without trying to repaint.

Right now tocarAcorde hands the finished note list to reproducao::tocarAcorde, and tocarEscala calls reproducao::tocarEscala with two lambdas that mark and unmark a scale note's right-hand and finger labels. Both calls run to completion on the platform's waits. The ObservadorBraco comment says repintar exists only because playback blocks the event loop and a queued repaint would come too late. So the blocking is built into the model. Nothing owns a running playback, so there is nothing to stop.

The fix is to let the model own an in-progress reproducao::Execucao. It advances one step now, asks the observer to schedule the next step after the delay the step returns, and finishes when avancar gives nullopt. An alternative is a worker thread running the old blocking calls. That would touch the ItemBraco list and repaint off the GUI thread, and it still has no clean cancellation. A timer driven from the widget keeps everything on one thread. The observer gets two new hooks, agendarReproducao(ms) and reproducaoEncerrada(). When there is no observer, iniciarReproducao just runs the whole execution synchronously, so headless use keeps the old behaviour.

pararReproducao has to be careful about order. Stopping an Execucao unmarks the sounding scale note, and that calls marcarNotaEscala, which repaints. So I move the execution out of the member before calling parar, which leaves tocando() false by the time any callback runs. Then I tell the observer so it can drop its pending timer. avancarReproducao returns early when nothing is playing, so a timer that fires after a stop does nothing. The scale's mark lambda now outlives tocarEscala, so it has to capture the EscalaExibicao by value rather than by reference. I move the marking into a member, marcarNotaEscala, and have it bounds-check the cordas index, which the old lambda didn't do.

Everything that changes what the neck shows calls pararReproducao: setOrientacao, limpar, limparBraco and prepararTroca. Showing another fingering probably goes through limpar or limparBraco; I still need to check that path. Starting a new playback stops the current one first. The destructor is a special case. The widget painting this model is going away, so I null the observer first and then stop the execution directly. That way nothing schedules a timer or repaints on a dead widget.

Outside this file, the header gains the execucao member, tocando(), and public avancarReproducao and pararReproducao. The real Qt widget has to implement the two new observer methods with a single-shot timer it can cancel. The test observer needs a pending delay and a way to run the playback to the end.

For tests, the existing chord and scale tests should drive playback to the end through the observer and still see the same MIDI events. One test should start a chord, advance one step, then apply each disruption in turn: an explicit stop, another fingering, a mode change, a new orientation, a cleared neck. After each, only the first two note-ons and a reset should have gone out, nothing should be pending, and a late advance should send nothing. A scale stopped midway should clear the marks of the note that was sounding. At the Execucao level, a test should check that the step waits match the existing timings, that stopping mid-run resets and unmarks, and that stopping after the end sends nothing further.